When a plug-in adds dither or some other per-channel noise, the frequency-response check reports its channels as differing. The only disagreement is in bins that sit far below the channel's loudest level, where the response is buried in noise. These false "channels differ" results hide real differences and make the report untrustworthy. Differences that deep down should be ignored. Separately, for low-pass plug-ins we want to read the corner frequency off a measured channel response, the point where it has fallen 3 dB.

Right now `differ` walks every point of two `ChannelResponse`s. It flags them as different as soon as the magnitudes differ by more than `kSameMagnitudeDb`, or the wrapped phase differs by more than `kSamePhaseDegrees`, at any point. It treats every point the same way, at any level. Where a channel is attenuated to near the floor, the magnitude and especially the phase are dominated by noise. A dither that differs per channel makes those points disagree randomly.

I'll find the loudest point across both channels and set a floor a fixed range below it. I'll use 60 dB, as a named constant. Then I skip a point only when both channels are below that floor. If just one channel is below the floor, the level gap itself is a real difference and still counts. A per-channel floor would be the other option, but one shared floor keeps the comparison symmetric. Starting the loudest-point search at `kFloorDb` means an all-silent response gives a floor below everything, so nothing is skipped wrongly.

For the corner, `upperCorner` takes a reference frequency, declared with a default of 1000 Hz in the header. It locates the first point at or above that reference with `lower_bound`, which relies on the points being sorted by frequency. Like `responseBins` they probably are. From there it finds the loudest point at or beyond the reference, then returns the frequency of the first later point more than 3 dB below that peak. It returns 0 if the reference lies above every point or the response never drops 3 dB.

Tests should cover these cases. Two channels with different noise below −60 dB relative to the loudest point compare equal. A one-sided drop still differs. A synthetic low-pass gives the expected corner. A flat response returns 0.